When the check runs with another user's rights and its child process crashes or is killed, the tool still says it "could not take the rights of the user". That misleads whoever runs it. The message should say the check ended abnormally when that is what happened.

Today `runAsUser` folds every failure into -1. That covers a failed `fork`, a `waitpid` error other than EINTR, a child that did not exit normally (for example one killed by a signal), and a child that exited with 255, which is probably the code the child uses when `setgroups`, `setgid` or the uid change fails. So `check` sees only a negative status and always prints the "could not take the rights" line, even after the judge itself crashed. I will split the failures into two named constants in the header: `kCouldNotBecomeUser` for a failed fork or exit code 255, and `kDiedAsUser` for a `waitpid` error or an abnormal exit. I keep them negative so the existing `status >= 0` test in `check` still works, and I update the header comment, which documents results from 0 to 254.

In `check`, the rights message stays for `kCouldNotBecomeUser`, and every other negative value gets a new "ended abnormally" message. Both paths still return 1. Any other callers of `runAsUser` that compare against -1 literally still need a look. A test should confirm that a child killed by a signal produces the abnormal-end message, that a failed drop of rights produces the rights message, and that ordinary exit codes pass through unchanged.